Every procedure passes its result through result rounding as its last step, and that step always builds a fresh copy of the top-level dict, even when the dict was just created and nothing else holds it. The copy costs an allocation and extra work each call. When nothing else refers to the result, it should be rounded where it is. A result that is still shared must keep its unrounded values.

At present `round_result(const PyValue&)` walks the value and returns a new container: floats become `float(format(x, ".12g")) + 0.0`, which also turns -0.0 into 0.0, lists and tuples become new lists, and dicts are rebuilt. The caller usually hands over a dict it has just made, so the rebuild is wasted. I plan to add an rvalue overload. It falls back to the const version unless the value is a dict whose `refs` is exactly 1. In that case no other value refers to the dict, so none of its items can contain it, and I can take write access and replace each item's value with its rounded form. Any error from rounding an item is passed back through `PY_TRY`. I handle only the top-level dict in place. Nested lists still go through the copying path, and tuples have to become lists anyway. This keeps the change small and leaves the existing const path as the one definition of what rounding means.

The test should pin down four things. The in-place result must print the same as the copied result: 0.666666666667, [0.0], and an int left unchanged. The returned object must be the same payload that was passed in. The counted work steps must be equal for the two paths, so the in-place path does no more and no less work. Finally, when another `PyValue` still shares the dict, that other value must still show the unrounded 0.6666666666666666 and -0.0.